Several editor tests each build the same drag source by hand: a "Source" window at the lower right with one button that offers a blueprint's prefab for dragging. The copies drift apart and clutter the tests. One shared way to make that source in the editor test fixture is wanted, so each test only states its label and blueprint.

In this simulation test, the prefab-drop case sets extraDraw to a lambda written in place. It pins the next window to 1700, 900, begins "Source", draws a button "hen source", probes it with editor::probeItem, and offers the "Hen" prefab payload inside a drag-drop source. The gizmo and main-menu tests carry near copies of the same lambda for "crate source" and "Crate". I want to move it into EditorFixture as a static helper that takes a label and a blueprint name and returns a std::function. It has to capture both strings by value so they outlive the call. The fixture then needs imgui, functional, EditorPayloads and GuiProbe included.

With that in place, this file no longer needs its own EditorPayloads and GuiProbe includes. The other tests switch to the helper as well. The test itself should still drop a Hen and check that it joins every system at once with its own layer, before Play and during Play or a pause.